Documents and images coming back over the command bridge are far too large on the wire. A FileDoc or ImageData carries its bytes as a decimal JSON array, which takes about 3.6 characters per byte. Every character of a reply is held more than once in the page's process while it arrives, so opening a big document costs a lot of memory. Today only pictures get a compact form, and only after the host parses the decimal array back into bytes. What is wanted is for both kinds of answer to carry their bytes compactly from the moment the host writes them, and for the page still to receive them as a typed array named "bytes".

Right now the writer emits a FileDoc or ImageData with a "bytes" member. That member goes through the decimal writer: a table of the 256 byte texts, written into one buffer sized up front. The reply path then tries to read an answer of the exact form {"mime":"…","bytes":[…]} back into a byte vector, with careful checks that the values run 0 to 255 and that the commas are well formed. It re-encodes those bytes with g_base64_encode one slice at a time. So pictures pay twice: once to write decimals, once to parse and encode them. Documents never get the compact path at all.

My plan is to write the bytes of a record as a "base64" string in the writer itself. It is standard base64 with padding, always the last member, so the reply side only has to find that trailing member, check that it is base64 text and split it into slices of whole quads. Keeping the decimal format and widening the parser to FileDoc would still cost the doubled work and the fragile parsing. A plain std::vector<uint8_t> on its own keeps the decimal array; only the two record types change. The encoder should match the existing decimal writer's style: compute the exact length, 2 + (n + 2) / 3 * 4 including the quotes, and fill it in one resize_and_overwrite pass. The return value has to be start + length, not the op's second argument, because this library passes the capacity there. That is worth a comment.

Edge cases are the tail group. A single leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". An empty buffer gives just "". Building v from the leftover bytes needs care so the second byte is only read when it exists. The reply side also has to accept the padding only at the very end.

Beyond this file, the header declares the function and documents the format. The reply code swaps the picture parser for the new reader and hands JSON plus base64 slices to the compat layer. The page API has to rebuild a typed array under "bytes". The parser tests for the old picture form go away. Tests should pin the exact text: FileDoc bytes {1,2,200} become "AQLI" and ImageData {60,47,62} becomes "PC8+". The result must still parse as strict JSON, and a bare byte vector must stay a decimal array. I'd also add padding cases for one and two leftover bytes.